In the lesson editor, undo is not fully trusted. If every edit is undone back to the loaded file, closing still asks "Uložit změny ?". The main window is also told that something changed when nothing did. The close question offers only Yes and No, so a slip can't return to the editing. Saving always closes the window. Undo, redo, sort and save are key tricks that nobody can discover. The "changed" state should follow what is really unsaved. Closing should offer Storno, and there should be a save that keeps the editor open. The commands should be visible with their shortcuts.

Right now EditorChanged is a one-way latch. The BookView hook markChanged sets it, probably whenever a command touches the book. Nothing clears it when the undo stack walks back, so FormClose asks about saving even when the lists match the file again. The only way out is a plain yes/no ask, with Enter keeping the work. Undo and redo are caught as KeyPress in eventFilter. Ctrl+F10 (save) and Ctrl+F9 (sort) are caught on KeyRelease through FormKeyUp. None of these show up anywhere in the UI.

The QUndoStack already knows what I need through its clean state, so I'll drive EditorChanged from cleanChanged instead of the latch and drop markChanged. One catch: loading the lists and releasing them on close must not count as user changes. So a m_tracking flag is switched on only after FormShow has loaded and called setClean, and switched off in FormClose before releaseLists. There is a second catch. Once the user has saved from inside the editor, the file on disk differs from what the main window loaded, even if the stack later comes back to clean. So m_savedHere keeps EditorChanged true after any in-window save, and FormShow resets it. The close question itself keys on m_undo->isClean(), not on EditorChanged. It uses askWithCancel, and Cancel returns false so the window stays open.

For discoverability, I'll turn undo, redo, sort, the RTF export and save into QActions built in createActions, each with its shortcut, and put them in the grid's context menu. With the accelerators owned by actions, the KeyPress branch in eventFilter and the Ctrl+F9/F10 cases in FormKeyUp go away. Only Insert and Delete stay on key release. The new Ctrl+S goes through saveNow: it saves, sets m_savedHere, and calls setClean so the window remains open.

Refilling the whole grid after every command resets the model and loses the view's position. The other BookView hooks (linesInserted, linesRemoved, linesChanged, linesReordered) can tell LessonModel exactly which rows moved, so the view keeps selection and scroll. The lesson list is different. When a lesson is added or removed, LoadLekceList reloads the names and the grid may point at stale lines, so I mark m_gridStale and let fillGrid clear it. showLesson, lessonInserted, lessonRemoved and the button handlers probably move next to the new hooks and need a look for where they sit.

Edge cases to watch: an edit confirmed with OK but no real difference should push no undo step at all, or the stack would go dirty for nothing. Sorting "Chyby" should still push nothing and leave EditorChanged false. A failed save in FormClose or saveNow must leave the clean state and flags untouched.

Tests should check the following:
- after Button4Click with a real change, EditorChanged is set, and undoing back clears it and closing asks nothing;
- an unchanged OK leaves the stack count at 0;
- six Ctrl+Z presses return the stack index to 0 and the state to the original;
- Storno on close keeps the window.

Action shortcuts only fire in the active window, and after a dialog closes the offscreen platform doesn't reactivate the editor. The test helper therefore has to activate and wait for the window before sending the key.